The delivery ticket window still keeps its ship-to controls as loose members of the form: the two "Ship To" group boxes, the customer-database combo, the ship-to-database combo and the address block. The sold-to controls already live in a panel of their own, and ship-to should follow the same pattern so the form is easier to read and change. The ship-to widgets should be built and owned as one unit that the window exposes to other code. Every behaviour must stay exactly as it is today: handlers, clearing, draft binding, sizing and layout.

Right now FrmDelivery declares Frame5, Frame6, cboSCust, cboShip and txtShip directly and builds them in buildShipToAndPart. Every other place reaches them as plain members. That includes bindDraft, which copies txtShip's text into TicketDraft::shipToText, and connectHandlers, which wires the changed and clicked events of both combos. ClearTicket blanks all three. The job-loading code, the customer click handlers and sizeControls use them as well. Sold-to has already moved into a SoldToPanel, held as m_soldTo and reached through soldTo(). Ship-to is the other half of that same split.

I'm following the SoldToPanel pattern. That means a ShipToPanel member m_shipTo with a shipTo() accessor, and the panel creates the group boxes, combos and text block with the same object names, titles and accessible names that buildShipToAndPart sets today. buildShipToAndPart then only adds m_shipTo.Frame5 and m_shipTo.Frame6 into the middle column, with the same stretch as before. I'm keeping the field names cboSCust, cboShip and txtShip so each call site only gains the m_shipTo. prefix and nothing else changes. I'm not moving the handlers (cboSCust_Click, cboShip_Change and the rest) into the panel yet. They walk Data2 and Data3 and write into m_draft, which belong to the form, and pulling that apart is a bigger job than this move.

The risky part is ordering. m_shipTo has to be fully built before connectHandlers, bindDraft and sizeControls touch it, or they would dereference null pointers. I still need to confirm where SoldToPanel gets built and put ship-to in the same place. In this file every remaining reference needs the prefix: the textInto binding, all four on() calls and the three lines in ClearTicket. A test should check that the object names and titles are unchanged and that clearing the ticket empties both combos and the address block. It should also check that editing the address still updates shipToText in the draft, and that picking a ship-to key still fills the address.